When the program starts and finds no usable serial port, the user sees only "No Com Ports available!" and gets no reason. Two cases need a clear explanation. The first is a port that another program already holds. The second is a device path from the [Ports] settings that contains a control character such as a NUL byte. That second case is worse than unhelpful: the path is handed to the serial library, and a bad lock file gets left behind that crashes every later start. Such paths should be refused with a message that names the setting. A busy port should be reported as "in use by another program".

Right now open() takes deviceName(), which is either the explicit path or the PortMap path, and hands it straight to QSerialPort. If opening fails it copies serial_.errorString() and nothing more. No caller can tell "busy" apart from any other failure, and a path with a NUL or other control character reaches setPortName unchanged. Qt builds its lock file name from the device, and it cannot remove a lock file with such a name. That leftover file is what breaks every later start.

I will record why open() failed in an OpenFailure value. It starts as Other, becomes None on success, InUse for a busy device, and BadDevicePath when hasControlCharacter finds a control character before QSerialPort ever sees the path. The error text for a bad path names the setting through map_.settingName() when the path comes from the map, and uses a generic phrase when the path was set explicitly. Qt's error enum alone cannot show that a port is busy, because PermissionError also covers real permission problems. So I will match the error string against the lock-file message and against strerror(EBUSY), and report "it is in use by another program" only on a match. That is fragile, but it is the only signal available here. deviceName() becomes the printable form, with control characters escaped as \xNN, so messages never carry raw bytes. A new private devicePath() supplies the real path for opening.

Callers need more than this file. Port gets a virtual openFailure(), and probeComPorts collects problem lines for the InUse and BadDevicePath cases. A GUI test should hold one pty open and put a NUL into Com5. Across three starts in a row it should check that one message names both problems and that the program never crashes.